The simulated CAD host can ask for points but has no real way to answer an object-selection prompt. When a command asks "オブジェクトを選択: ", neither a test script nor a person clicking in the drawing can pick objects and finish with Enter. This blocks the new text-tool commands and their palette tests, which need to select texts and check what the palette typed. The host should accept scripted selections or cancels in order, take clicks on objects in the canvas, open the text window when a listing asks for it, and, like LT 2006 and 2006, edit texts on the command line.

Right now the host supports point prompts fully. `queue_pick` and `queue_cancel` push onto `script_`, a posted task answers the current point request, and `cancel_pick` clears `typed_` and cancels the interpreter. For selection, `ask_selection` in the interpreter only shows the prompt. Nothing in the host knows a selection is pending, so a script can't answer and a click in the canvas does nothing useful. The new text tools, registered through `add_text_tool_commands`, rely on selection, and their tests need to see the exact text the palette sent. So I also want `type` to record each chunk in a `typed_log_` as it arrives.

I'll model selection on the point machinery instead of inventing a different flow. `ask_selection` will call `host_.request_selection()`, which bumps `selection_request_` and posts a task. That task holds `alive_` weakly because posted tasks can outlive the host. It returns early if the host is gone, if the request number is stale, or if the prompt no longer waits. `selection_script_` is a deque of optional index vectors, where nullopt means Esc. A scripted answer calls `select_objects`, then submits an empty line as Enter, takes the discard request and refreshes the prompt. With an empty script and `cancel_when_script_empty` set, it cancels, the same way point prompts do. `queue_selection` and `queue_selection_cancel` also request an answer immediately if a prompt is already waiting, so the order in which a test queues and types doesn't matter.

For a person, the canvas needs a pick-box hit test. `object_at` scans the drawing's entities with `distance_to_entity` and keeps the nearest one whose distance is within the tolerance. Because the comparison is <=, an exact tie goes to the later index, the earlier index wins only when it is strictly better, and an equal distance later on replaces the earlier one. That is probably acceptable. The canvas converts 5 pixels into drawing units through `scale_`. It adds only the hit object and leaves the prompt open, so Enter ends the selection. `select_objects` in both host and interpreter does nothing when no selection is waiting, which protects against stray calls. A listing's `show_text_window` restores the text window only if the host is not closed and the window exists. The profile check sets `edits_text_on_command_line` for "LT 2006" and "2006".

The test should click on the second rectangle's edge, then on empty space, then on the first rectangle. After Enter it should find that the prompt no longer waits and that the history reports a selection count of 2. That pins down both the tolerance and that a click on nothing adds nothing.